There is no way to open the link manager window from the main window's menus. Users who want to inspect or manage links have no menu entry for it. Add a "Link Manager..." item to the menu that holds the log entry, so the window can be reached directly from the interface.

Right now installMainCommands registers file and view commands, a "log" command that calls c.ui.showLog(), the pending commands, and then the menus. In the view-related menu, the last entry after a separator is {"log"}. Nothing opens the link window, even though link requests are being wired up in main through installLinkRequests, and there is now a batch links command too. I want a "linkManager" command, labelled "Lin&k Manager...", placed right after "log" in that menu. The ellipsis signals that it opens a window.

The handler ignores the CommandContext and calls openLinkWindow() from the link requests header. It discards the result, because the link window is tied to the main window: if there is no main window, there is nothing to show and nothing useful to report. I'll add a comment saying so. I still need to check that openLinkWindow does nothing harmful when it is called headless. A test should confirm that the command is registered and sits in the menu after "log", and that running it with no main window does not fail.